Today the controller update checks only for control characters before sending. Other values also go out: bytes outside printable ASCII, codes with characters that are not DTMF keys, and, in tone mode, setpoints without a month that would then run every month. After such a refusal the port stays open. The update should check these values too, name the offending item, send nothing, and close the port.

Right now SendUpdate builds the plan and asks itemWithControlCharacter for the first selected item whose line or key holds a control character. If one is found, it shows a fixed box and returns NotSent. It does not close the port that the upload command opened, and it does not clear a pending cancel, even though a normal run's end steps do both. The check is also blind to the mode. In serial the lines go out, and the code must be DTMF keys. In tones the keys go out, and a setpoint with no tone form for its month would play as "every month". Items that have no DTMF form are never sent in tones, so they should not be refused there.

I'll replace the single predicate with a mode-aware check that returns both the item and the reason, plus a text built from that reason. A plain predicate would only give one message. On refusal, SendUpdate has to disconnect, swallowing any errors from that, and clear the cancel. The header comment and the NotSent comment must match the new behaviour. The fuzzer must call the new check with the right mode. Tests should pin down each reason, the closed port, and that unselected items and items with no tone form are skipped.